Printed tables still cut some SKUs and mis-handle long links. Today a cell is judged only by its own text. A SKU with accented capitals, signs such as × or ½, or Arabic letters between hyphens can therefore be broken across two lines. A long link or e-mail address in a note widens its column until the whole table has to print in smaller type. Screens know what each column holds, so they should be able to say so. A code in such a column should stay on one line whatever its letters. A long link should break inside its own cell and leave the type size unchanged.

The document tests print each screen's sheet, count, movements and stock report, in French and Arabic, through pdftotext's word boxes. They check that no printed word comes back in pieces. The page side currently decides whether a cell is kept whole from its text alone, through is_read_whole and has_joining_letters. That works for the plain SKUs the sheets use now. It probably misreads codes like "CÂB-H07V-K-2,5-003" or "زيت-زيتون-001", which hold letters that do not look like a code. A text cell with a long run and no spaces has no point to break at, so the column grows and the whole table shrinks.

The page side now accepts "column_kinds": one kind per column, drawn from text, code, date and figure. Date is handled like code. A screen that sends nothing keeps the old judgement per cell. Long runs in text cells go into a breakable span with break points after "/", ".", "@" and "-". Tagging each SKU pattern by hand is a heuristic that would never cover every case. It is better for the screen to state what it already knows. My part is to give each Sheet its kinds, matching its headers, and to check both behaviours end to end in the PDF.

Kinds by sheet are as follows. The count sheet has two codes, one text, three figures and one text. The movements report has two dates, a code, three texts, two figures, a code for the document reference and two texts. The stock report has a code, four texts, five figures and a text. The first test swaps the SKU column, found by its header containing "SKU", for six unusual SKUs in rotation. It uses 60 rows so each SKU prints exactly ten times. It then counts whole words read back, expecting each SKU's NFKC form ten times, and asks pieces_of_words for no cut words.

Reading the Arabic SKU back exposes a flaw in logical_word. pdftotext gives a right-to-left word in drawn order, and the word is turned character by character. The digits in "001", though, are drawn left to right, so the current reversal would give "100". While turning, I gather consecutive European or Arabic number digits and keep them in their own order. They are flushed before the next non-digit and at the end. printed_words must also NFKC each word, because the expected SKUs hold signs like ½ that the page stores normalised. Otherwise the comparison fails for reasons unrelated to line breaking.

The second test puts a link of more than a hundred characters in row 17's note column of the movements report. It prints the report with and without the link, in both languages. Every piece that is a substring of the link is concatenated. Each piece except the final one must end in one of "/.@-", and the concatenation must equal the link. Any other piece counts as a cut word. The test then compares type size. WordBox needs y_min and y_max from the bbox output so that I can measure the height of "ENT-2026-000123" in both PDFs. Because that reference is a code-column value, it is a stable probe, and the two heights must agree within 0.01.

One edge case is a link piece that also appears in another word. The link_read length guard stops collecting once the link is complete. Beyond that I rely on the link being unusual. The Arabic run matters because a left-to-right link inside a right-to-left page might be isolated and reordered. I expect the test to show whether its pieces still come back in order.